The split code works out an audio file's sample rate and total sample count by checking whether the file is a WAV or an MP3. Any other format would silently come back as zero, which breaks cue-sheet planning. The split code should get these facts from the audio file itself, whatever its format, so it needs no format-specific special cases.

Right now this split header declares SampleRateOf and TotalSamplesOf. Their definitions dynamic_cast the CAudioFile to CWaveFile or CMp3File. The WAV branch divides data size by block align, and the MP3 branch calls Mp3TotalSamples. BuildSplitPlan uses them only for PlanFromCue. Since CAudioFile is becoming a format-neutral interface, these casts are the wrong place for that knowledge. An unknown subclass gets 0 back, and the split code ends up depending on the WAV and MP3 headers.

CAudioFile now has GetSampleRate and CountDecodedSamples, so I can drop both helpers and call those directly. I pick CountDecodedSamples over GetSampleCount because a cue plan needs the counted total, and GetSampleCount can be an estimate for some MP3 files. CountDecodedSamples throws ScanError, which matches this header's documented contract. LevelScanError has moved to core/, so the include path changes. Any other callers of the old helpers still need a look. A test should show that cue planning gets the same rate and total as before for both WAV and MP3.